In the area selection dialog, each checkbox and the background radio group is wired up twice: once in the click handlers, which flip or set the stored value, and once in OnInitDialog, which ticks the controls. The two halves can drift apart, and the other settings dialogs are moving to one shared way of doing this. The area dialog should match them. Every box and radio should open showing its stored value and change it on a click. The current rules must stay: a flag other than 1 shows unticked and becomes 1 when clicked, and an unknown background ticks no radio and is kept unchanged.

Today the dialog keeps three toggle flags and one radio value by hand. The flags are m_displayFlag, m_wholeGroupFlag and m_titleFlag, and the radio value is m_background. OnShowCheck and OnWholeGroupCheck each begin by flipping their flag with the rule "== 1 ? 0 : 1" and then act on the new value. The title box flips its flag in an inline lambda. The three background radios set m_background to their index in kBackgroundRadios. When the dialog opens, OnInitDialog ticks the whole-group and title boxes only if their flag is 1. It checks a background radio only when m_background is in 0..2. I do not see it ticking IDC_SHOW_CHECK there, so I still need to look at how that box gets its first state.

The other dialogs now declare this pairing once with BindToggle and BindRadio on the dialog base. The binding ticks the control when the dialog opens and updates the member on each click. I use the same calls here. That lets me drop kBackgroundRadios, the flips at the top of both handlers, and the three check calls in OnInitDialog. The default toggle rule is the one these flags already use, so I need neither OthersTurnOff nor custom on/off values. The background binding gets no Otherwise, because a value outside 0..2 should tick no radio and should survive the dialog unchanged, as it does now. I could instead keep the hand-written handlers and only tidy them. But then this dialog would remain the one place that does this differently, and the show box's opening state would stay unclear.

Order matters. OnShowCheck and OnWholeGroupCheck read their flag after it has changed, so each BindToggle must be registered before the OnClicked that runs the follow-up work. I am assuming click handlers run in the order they were registered, as the lake and boundary pages also assume.

The bound state is applied when the base OnInitDialog runs. In the landmark dialog, the value adjustment now comes before that base call. In this dialog I need to check where CDialog::OnInitDialog is called relative to Relabel, ReadGroupFile and ShowDisplayedAreas. Nothing in OnInitDialog changes these four values, so the order matters less here, but I want to confirm the base call is still made. The show box also changes a little. It will now open ticked whenever m_displayFlag is 1, which is probably what it should always have done.

A test should open the dialog with each flag at 0, 1 and some other value. It should check that only 1 shows ticked and that one click turns any non-1 value into 1. It should check that a click on the show box with a negative m_selectedRecord sets it to 0 only when the box turns on. It should check that the whole-group list is rebuilt from the already-flipped flag. It should set m_background to each of 0..2 and to a value outside that range, confirm which radio, if any, is checked, and confirm that an unknown value comes back unchanged when no radio is clicked.